In the browser's grid, which is three items per line, the last line looks wrong when it is not full. Two leftover items are pushed apart to the two edges. A single leftover item is probably centred. Either way they no longer line up with the columns above them. A short last line should stay in the leading columns of the grid. A layout where each line holds just one item should still centre that item.

Today the flow layout treats every line on its own. A line of several items is spread so its first and last items touch the section insets. For the 375-wide grid with 7-point insets and gaps, that puts item 4 of a five-item section at 375 − 7 − w instead of in the second column. A lone item on a line is centred, and that probably applies even under full lines. The fix is to keep the column positions from the lines above. When an earlier line in the section holds several items, a shorter last line reuses those columns from the left, at the first line's x positions and interitem spacing. I could left-align every short line, but that would break the case where the item size allows only one item per line. There, with no line of several above, centring is still right: a 200-wide item sits at 87.5.

The edge cases to pin down are these. A last line of two goes to columns one and two, so item 4 sits at 7 + w + 7 with y unchanged at 194. A lone fourth item under one full line stays at x = 7. A section where every line holds a single item keeps centring. The header and footer frames must not move. The existing test gets a new name and these cases. It reuses attach to change the item count, and it reinvalidates with a 200 × 50 item size for the centred case, checking item 1's frame of (87.5, 64, 200, 50).